The sample file has no way to say which test the tensor comes from. One test treats the sample as repeating without end, with periodic fluctuations about a macroscopic strain. The other treats it as a sealed specimen between rollers and plates. A deck cannot record which one it was meant for, so a run depends on the program's default. I want a `boundary` key in the sample file that takes "periodic" or "sealed". It should be read into the sample, and misspelt values should be refused with a clear message, the same way `lame` already is.

Today `read_globals` reads `lame` as a string. It refuses anything other than "2d" or "3d", naming the offending value and what was expected. `refuse_unknown_keys` lists the allowed top-level keys, so a `boundary` line would be rejected as unknown right now. I'll add a `Boundary` enum with periodic and sealed beside `LameRelations`. The sample keeps it as an optional, not a plain field with a default, because the command line is also getting a `--boundary` option and the order of precedence should be: the flag, then the sample file, then periodic. An unset optional lets the caller tell "the file said nothing" apart from "the file said periodic". That distinction is lost if I default the field the way `lame` defaults to two_d.

The parsing follows the `lame` branch: fetch the value with `text`, refuse values outside the two words with the message `boundary = "X"; expected "periodic" or "sealed"`, then set the enum. `boundary` also has to go into the known-keys list. In the tests, the complete-file case should set `boundary = "sealed"` and check that `s.boundary` equals `Boundary::sealed`. The refusal case should feed "open" and look for that exact message text. That also shows the key gets past the unknown-key check and reaches the value check.